Compressing the content streams of a document with many pages is slow. Each page usually has only a small stream, yet every stream pays the full cost of setting up zlib from scratch. Compressing page contents should be fast on large documents and produce the same zlib output as now.

Today CompressContent walks every page and calls deflateBytes on each uncompressed content stream that is not external. deflateBytes builds and tears down a fresh z_stream for every call. A zlib deflate state takes about a quarter of a megabyte of fresh memory to set up, so when the streams are tiny that allocation dominates the run time. I want one object that initialises the state once and, before each stream, calls deflateReset. It keeps the same default compression level and the zlib stream format. A free function with a hidden static state would be worse, so I hold the z_stream in a pimpl State. That keeps zlib types out of the header, and I make the object non-copyable because a z_stream must not be duplicated.

For edge cases: if deflateInit fails, the object falls back to deflateBytes instead of throwing on construction. The output buffer is sized with deflateBound, so a single Z_FINISH call must return Z_STREAM_END, and anything else throws. The destructor calls deflateEnd only when init succeeded. A test should check that several streams in a row, including an empty one, each inflate back to their input through inflateBytes.